The investigate workflow still takes its settings and enum types from the `cli` layer, and includes the options header from under `factor_cli/cli/`. The options types are meant to live in their own `options` module, so the investigate code should depend on that module and not on the CLI layer. This keeps `investigate` usable without the command-line front end, and the layering clean.

Right now this header includes `factor_cli/cli/options.h` and spells its public entry points with `cli::` types. `run_planner_loop` takes `cli::InvestigateWorkflowArgs` and `cli::InvestigateMode`, and `run_investigate_llm` takes `cli::InvestigateWorkflowArgs` by value. The options header is moving to `factor_cli/options/options.h`, and its types move into an `options` namespace, so every investigate file that names them has to follow. The search header, the comparison header and their sources already switch to `options::`. If I changed only this header, the declaration would stop matching the definition in its source file. So the planner source changes in step: the local mode, the `ConcentrationDrivers` check, the `LlmBackend::Bedrock` comparison and the fallback helpers all become `options::`.

I could add a namespace alias or a `using` in the investigate code so it keeps writing `cli::`. That would hide the dependency I am trying to cut. Qualifying the names directly is clearer. Nothing about behaviour changes; comments and logic stay as they are, and signatures change only in the namespace of their types. I still need to check for other includes of the old path and for other callers that spell `cli::InvestigateMode`. The real test is a clean build with no remaining references to `factor_cli/cli/options.h` from investigate code. The existing investigate tests should pass unchanged.